The attachment panel's "详细资料" (details) view is not a real details view. Each attachment still shows as a single line of text in the icon list, with name, size, file type and number run together and separated by spaces. The columns do not line up, cannot be read at a glance and have no headers. The details view should be a proper table with one column each for name, size (in KB), file type and number. Selecting a row there should drive the same commands (delete, open, and so on) that the icon views drive.

Today SetViewMode keeps a single QListWidget and stores a bool details_ flag. When that flag is set, Refill builds each item's text as name, size_kib plus " KB", type and number, joined by wide spaces. The large- and small-icon modes only change the list's view mode, icon size, word wrap and grid. So details is just long list text, and the test can only check that the text contains "报告.pdf" and "KB" and ends with "2".

I'd rather not fake columns in the list with a delegate or padded text. A QTreeWidget with header labels 名称, 大小, 文件类型, 编号, no root decoration and 16-pixel icons gives real columns. The list and the tree go into a QStackedWidget, and SetViewMode only switches which page is in front. Refill then fills both views from items_ every time, so switching views no longer needs a refill. The tooltip, minimum height and double-click-to-Open handling have to apply to both views. The tree's double-click maps through indexOfTopLevelItem. SelectedNumber and the commands that use it probably have to read the current row from whichever view is showing, so that needs a look. The header exposes details() and showing_details() for tests.

The test should switch to details and assert that showing_details() is true. Row 1 should read "报告.pdf", "1 KB", a non-empty type and "2", and two PDFs should get the same type text. Then I select row 2 in the tree and delete it with a yes answer. Three rows should remain, and row 2 should become 附录.pdf with number 3. Switching back to large icons should make showing_details() false.